When two processes share one store file and both write in quick succession, a write transaction can fail with a "database is locked" error. The other process frees the lock only briefly between its transactions, and one busy timeout can run out before the waiter gets a turn. Read-modify-write operations such as observing a belief should survive these bursts and not lose updates.

Today SqliteStore::write_transaction opens its outermost transaction through sqlite::in_transaction with Begin::Immediate. That takes one shot at BEGIN IMMEDIATE, bounded by the connection's busy timeout, which the new comment puts at 5 s. SQLite's busy handler sleeps at growing intervals of up to 100 ms. A peer process that runs transactions back to back releases the lock for moments only, so a waiter can sleep through every gap and give up with SQLITE_BUSY. Raising the busy timeout would still lose to the same polling pattern. What helps is trying BEGIN IMMEDIATE a few more times, and only when the error code is SQLITE_BUSY; other errors should return at once. I cap it at six attempts.

Retrying means I can't keep using in_transaction for the outer case, so I write the sequence out myself: begin with retries, set transaction_owner_, run the body, clear the owner, then COMMIT. If the body or the COMMIT fails and the connection is no longer in autocommit mode, I ROLLBACK. Nested calls still use a savepoint through in_transaction. The existing cache clearing on failure stays as it is. The two-process test should pin this down: each worker observes the same belief many times and no observation may fail. The workers get small random sleeps so one process can't hold the lock for long stretches, which is a realistic pattern.